When an upload finishes, the tray balloon says the file was "successfuly" uploaded and does not show the File ID the recipient needs. On a Linux desktop it should go through the desktop's notification service when one is running, and still fall back to the tray balloon when none is. A received file should no longer open a file manager window. A notice should say where the file was saved instead. The journal should record each notice and which route it took, so the behaviour can be tested.

Today TfrmMain owns the tray icon as a public TrayIcon member and exposes ShowUploadBalloon(name). That call pops a QSystemTrayIcon balloon with the misspelled "successfuly uploaded" text and journals it as a bare "balloon" line. It has no way to carry the File ID. After a download, the program runs explorer.exe /select on the received file, so the round-trip test has to close a real file manager window before it can go on. On a desktop with a notification daemon, a tray balloon is the wrong channel.

I'll move the tray icon and the notices out of the form into a desktop-integration object, reached as main.Desktop. It takes an UploadFinished(name, fileID) event and decides the route itself: the notification service over the session bus if one answers, otherwise the tray balloon. I'm not adding a second method on the form, because then every caller would have to know about D-Bus. Each notice is journaled as "notice", then the route, then the title, the text and, for an upload, the File ID line, all tab-separated. Tests can then check the content whatever the route was. The round-trip helpers match on content only, so they work both with and without a daemon. The download path changes to a "File received" notice that names the folder.

In this test I force the fallback by unsetting DBUS_SESSION_BUS_ADDRESS just around the UploadFinished call, then putting the old value back. The balloon is probably created in that call, but that needs checking. One edge case: if the variable was never set, putting it back sets it to an empty string rather than leaving it unset. The test should pin down that a visible QBalloonTip appears. It should also check that the last journal line exactly matches the balloon route, with the corrected spelling and "File ID: a1b2c3d4". That needs SplitLines and ReadFileText from core/uUtils.h.